A compact file says nothing about what its timestamps are. A reader cannot tell plain integers from instants since 1970, cannot tell whether those instants are seconds, milliseconds, microseconds or nanoseconds, and has no zone to show them in. The wanted outcome is that a writer can give a unit and, for instants, a zone name, and that these are stored in the compact file's header. Readers should get them back, appending should keep them, and plain files should stay byte-for-byte unchanged.

Right now quorl_write_header writes the fixed part, puts QUORL_FLAG_INDEX_CRC into the flag word at offset 10 for compact files, and then writes the column descriptors. Nothing follows the descriptors. Readers already ignore flag bits they do not know, so a second bit, QUORL_FLAG_TIME, can mark a record placed right after the descriptors: a unit byte, a zone length byte, and the zone bytes. I only write the record for compact files, because plain files have fixed bytes. I also skip it when the unit is 0, so a writer that records nothing produces exactly the header it produces today. The writer holds the record in a quorl_time_kind_t that is set before init. quorl_time_kind_of builds that struct from the extension's time_unit and time_zone and rejects anything over QUORL_TIME_UNIT_MAX, any zone longer than 63 bytes, any non-printable byte, and any zone given with a unit below 2, since a zone only makes sense for instants.

The byte-level test helpers need the same knowledge. Their write() takes an optional time kind and copies it into w->time. layout_of walks the header to find header_end, so it has to skip the record when the version byte is QUORL_VERSION_COMPACT and the flag is set. Otherwise every offset it computes after the header would be off by the record's size. I add timed_compact(), a compact file with unit 5 (ns) and zone Europe/Paris, so the byte-level checks have a timed header to run against.

The tests should pin down several things. The flag word equals INDEX_CRC | TIME. The record's bytes sit right after the descriptors. The reader gives back the unit and zone that were written. A malformed record is refused. Appending keeps the record. Plain files never get the flag.